Fetching raw pixel values into a short buffer uses its own copy of the input checks, grey-value walk and clamping, separate from the mapped (scaled and offset) pixel fetch. The two can drift apart. Raw fetch should give exactly what the mapped fetch gives with an identity mapping.

Right now GetImagePixelData rejects a null data or buffer, or a count below PixelCount(*data). It then walks the grey values with VisitGrey and casts each one to int64_t before clamping it to SHRT_MIN..SHRT_MAX. GetMappedPixelData takes a factor and an addend and probably does the same walk with the mapping applied. Keeping two loops means any fix to one, such as to validation or clamping, can miss the other. I'll make GetImagePixelData a plain call to GetMappedPixelData with factor 1 and addend 0, so only one path is left.

I still need to read GetMappedPixelData to confirm it runs the same null and count checks and returns false in the same cases. I also need to check how it turns the double result into a short. The old code truncated through int64_t. If the mapped version rounds, non-integer grey values (floating-point pixel data, for example) would come out differently. Tests should pin down identity output for integer inputs, clamping at both short limits, rejection of a null data or buffer and of a too-small count, and equal results from the two functions when factor is 1 and addend is 0.